A content-type condition on attachments never matches when the rule names a full type such as "application/zip", even though that is the form the console's dialog offers. The comparison only sees the bare media type. Rules built from the dialog should match. Full types should compare without regard to case, and bare media types like "image" should keep working.

Today ConditionScript, for type 16, generates a loop over Msg.Attachments that tests imAttachment.ContentType against the literal p1. ContentType on the attachment object returns only part_.MediaType(), for example "application" for application/octet-stream. Any rule value with a subtype therefore never equals it. The filter-pages test currently skips type 16 for exactly this reason. I don't want to change what ContentType returns, because existing scripts and bare-type rules depend on it. Instead I expose a read-only MediaType property on the attachment that returns the lower-cased "type/subtype".

The generated script then picks which property to compare by whether p1 contains a '/'. It lower-cases p1 for the full-type branch, so "Application/Octet-Stream" matches. The bare branch keeps the old comparison as it was. The rules test should cover a full type that matches, a mixed-case one, a wrong subtype that does not match, and the existing bare cases. The skip for type 16 in the dialog test comes out.